Decoding a frame rebuilds every subband/channel dequantizer at the start of each group of four granules. Almost all of that setup depends only on the frame's bit allocation and quantization classes, which do not change within a frame. Only the scale factor changes from one group to the next. The repeated setup wastes time in the hot decode loop. Per-group work should be limited to refreshing the scale factors, and the full setup should happen once per frame. Decoded PCM must stay bit-identical, both in the frame loop and when a single granule is decoded on its own.

Right now `plan_quantizers` walks every subband up to `ctx.sblimit` and every channel. For each allocated pair it calls `dequantizer_for(*ctx.quant[ch][sb], ScaleFactorTable[...])`, and unallocated pairs get `kSilent`. `decode_frame_body` sets up the field widths once, but it calls `plan_quantizers` again whenever `granule % 4 == 0`. So the whole dequantizer is rebuilt for each group, even though the only input that varies with `part` is the scale factor index.

I'll split the planning into two steps. A frame-level step fills `field_count`/`widths` and builds each dequantizer once, with a placeholder scale of 0.0. A per-group step only writes `quantizers[sb][ch].scale` from `ScaleFactorTable[ctx.scf[ch][sb][part]]`, and only where `ctx.alloc[ch][sb] != 0`, so `kSilent` entries are never touched. I could instead cache the last `part` inside `plan_quantizers`, but that keeps the rebuild and adds state. Patching just the scale is simpler and follows the real dependency. `decode_granule` runs both steps in order, so it stays equivalent to one iteration of the frame loop, as the existing comment promises.

This only works if the scale reaches the `Dequantizer` solely through its `scale` field. I still need to check that `dequantizer_for` does not fold the scale into other precomputed members, such as a combined multiplier. If it does, those members must be recomputed in the per-group step too. The placeholder 0.0 must never reach `decode_planned_granule`, and it can't as long as the scale step always runs before the first decode. A test should decode frames whose scale factors differ across the groups and compare the PCM with the previous output. It should also check that unallocated subbands still produce silence, and that `decode_granule` for each part matches the matching granules from `decode_frame_body`.